UTF-8 validation is written out twice: once in the XML cleaner's check for text, and again in the CLI's helper that finds the first invalid byte. The two loops use different techniques, so a fix or a rule change in one can quietly drift from the other. I want one shared validator in core that both callers use. Both must keep accepting and rejecting exactly what they do today and keep reporting the same byte offset. The XML error code and message must not change.

Right now `check_utf8` in the XML cleaner walks the bytes, picks the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), decodes the code point, and rejects overlongs, surrogates and anything above 0x10FFFF after decoding. `invalid_utf8_offset` in the CLI accepts the same set but gets there another way. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, then checks that the remaining bytes are continuation bytes. Both report the offset of the lead byte of the bad sequence, and both reject a sequence cut short by the end of the input. As far as I can tell the two are equivalent. They just don't look it, which is exactly why keeping two copies is a risk.

I'll put a single function in core that returns the index of the first invalid byte, or `npos` when the whole input is valid. An index with a sentinel fits both callers with very little glue. `check_utf8` adds its `offset` and builds the same `XmlErrorCode::invalid_utf8` failure with "invalid UTF-8 in text". `invalid_utf8_offset` maps `npos` to `std::nullopt`. I'll base the shared loop on the range-table form, which never builds the code point. I'm not making either caller depend on the other, because the CLI shouldn't pull in the XML formats and the cleaners shouldn't pull in the CLI. Any other hand-written copies in the project probably deserve a look too.

Tests for the shared function should pin down the reported index for each case. That means a stray continuation byte, C0/C1 and F5+ leads, E0 80 (overlong), ED A0 (surrogate), F4 90 (above the maximum), and a sequence truncated at the end, which must report the lead byte and not read past the end. It also means empty and pure-ASCII input. The existing XML tests should keep passing as they are.